In the frontier quiet-move search, each move's moving piece is worked out by a general per-move lookup, even though for most batches the piece is already known from context. This adds avoidable cost in a hot search path. Resolve it more cheaply without changing search results.

Right now, once a quiet move passes the hopeless-mover filter, Frontier hands FrontierTry the result of candidate(pos, moves[i]). That helper probably has to find the moving piece (and maybe a captured piece) in a general way for every move. This is a hot loop. The batches already limit which pieces can move: the first batch moves only pawns and knights. So a single test of the origin square against pos.pieces[PAWN] is enough to choose PAWN or KNIGHT. Only the QUIET_KING_SLIDERS batch needs the full square_piece(pos, ori) lookup.

I compute ori once, use it for the hopeless mask check, and build the candidate inline as {moves[i], piece, NO_PIECE}. NO_PIECE is fine for the captured slot because these are quiet moves, though I should confirm that candidate gave the same thing. I also need to check that no other batch value reaches this loop. If one does, it would be wrongly labelled KNIGHT. A test should confirm that Frontier returns the same scores as before on positions with pawn, knight, king and slider quiet moves.